The binary-input case in the `HttpRequest` head-parsing table test builds its `QByteArray` with a length longer than its byte literal, so it reads past the end of the literal. The test should feed exactly the intended bytes, so it checks well-defined input and runs cleanly under sanitizers.

The table entry is meant to feed the head parser a non-HTTP binary blob and expect `HeadStatus::Invalid`. The blob contains an embedded `\x00`, so it has to be built with an explicit size rather than as a C string. Counting the literal gives twelve bytes, ending with the `\r\n\r\n` terminator. Its storage holds thirteen bytes with the implicit NUL. The size argument of 14 makes `QByteArray` copy one byte past the end of that storage. That is undefined behaviour: the expected status may hold only by luck, and a sanitizer build would flag the read.

I'll set the size to 12 so the buffer matches the literal exactly. It still includes the embedded NUL and ends on the blank-line terminator, so the parser sees a complete but malformed head. That keeps the entry testing rejection of garbage, not an incomplete head. I'll leave the literal and the expected `HeadStatus::Invalid` as they are. Other explicit-length entries in this table, if there are any, are probably worth counting the same way.